The shell link tests repeat checks that are already made elsewhere, so one behaviour change breaks several tests at once. Installing over a link that already points at the launcher, spelled differently, has a test of its own instead of being a row in the install table. The special-folder test also builds its own existing SendTo folder, which the contract test for special folders is meant to own. I want each behaviour pinned in one place, with the install cases read as one table, and the whole suite no weaker than it is now.

Today `InstallLeavesOnlyTheNamedLinkToTheTarget` runs a table of before and after states of the SendTo folder. Each row gives the links present as name and target pairs, calls `TinyShlLnk2::InstallShellLink("Vorla.lnk", LauncherLink(), true)`, and compares `LinksInSendTo()` with the expected pairs. Next to it, `InstallKeepsTheExistingLinkAsItWas` adds "Vorla.lnk" aimed at "c:\\vorla\\VORLA.exe" with a description, installs, reads the link back with `Sim::ReadShellLink`, and checks both the target and the description. That is really one more row of the same table, written out by hand.

I plan to turn it into a row: the folder holds "Vorla.lnk" with the target "c:\\vorla\\VORLA.exe" both before and after, with a short note that the link is kept as it was. The row sits beside the ones for "Vorla (2).lnk" and lower-case "vorla.lnk", which is where a reader looks for how names and targets are compared. The catch is that the table only sees names and targets, so the description check goes away. I accept that because an unchanged target in this row already shows the link was not replaced by the launcher link. Whether some other test should still pin that the description survives needs a look before I drop it.

In `SpecialFoldersEndInABackslashAndMustExist` the test first expects an empty SendTo folder. It then adds "C:\\Documents and Settings\\Taro\\SendTo" and expects it back with a trailing backslash. The existing-folder case is probably covered by `SpecialFolderContract`, so I keep the empty-result check, note that pointer in a comment, and leave in place the checks for a path of "C:\\" and for an unknown CSIDL. Before relying on that, I should check that the contract test really does assert the trailing backslash for an existing folder.

The same trimming runs through the other test files, removing tests that repeat what contract or table tests already assert. None of this touches product code. The things to confirm are that the new row fails if install replaces a link whose target differs from `kLauncher` only in case, and that the special-folder test still fails if a missing folder comes back as non-empty.